Printing and the preview get the main window's document as loose fields plus a pointer into a live grid view. The caller has to keep that view alive, and the totals stay as raw text. Outputs should instead get a self-contained, worked-out document with its rows and per-rate totals.

Today `druckdaten_sammeln` returns `GesammelteDruckdaten`, a pair of a `unique_ptr<FlexZellen>` and a `Druckdaten` whose `zellen` pointer refers into that wrapper. Every caller, whether printing, the preview in `Command4_Click` or the tests, has to hold on to the pair and pass `g.daten`. If the pair is dropped too early, the pointer dangles. The document fields, the title text and the four total strings sit flat in `Druckdaten`. I want the data to own its rows. So I split the work. A `beleg_aus_hauptfenster` builds a `Beleg` from the main window: the art is taken from the title, the rows are copied out of a temporary `FlexZellen` with `zeilenUebernehmen`, and the sums, now including `Text5`'s amount, go through `belegsummen`. `druckdaten_sammeln` then returns a plain `Druckdaten` that carries the document and the settings.

The header drops `<memory>` and `flexzellen.h` and takes `documents/beleg.h`. Callers switch from `g.daten` to the value itself. The tests read `d.beleg.*`, check that rows exist, and check `belegtitel(art)`. The totals test for the mixed-rate invoice should pin down the per-rate net and tax lines in the printed totals block.